The parsing of attack and damage text misbehaves on unusual input. A pasted stat block with a long run of blanks before a crit multiplier or damage kind may make the patterns slow, or lose what follows the blanks. Digits from other scripts, such as fullwidth ５, may be read as a bonus. Long blanks should be handled quickly and lose nothing, and only ASCII digits should count as numbers.

The combat code is being tightened in the same direction: its modifier patterns now take [0-9] instead of \d, and its modifier field is capped in length. The attack and damage readers probably share both weaknesses. A \d matches any Unicode decimal digit, so "claw +５" could become a second attack bonus, and "1d6+５" could be read as a die plus five. Runs of optional \s between terms can backtrack heavily when the text is long and the match fails. Before touching the patterns, I want tests that pin the wanted results, then a look at each pattern in the roll text reader for \d and for adjacent optional blank runs.

For attacks, I use "greataxe +5 crit" followed by 600 blanks and "x3". It must still come out as "greataxe d20+5 x3", so the multiplier survives the blanks. "bite +7, claw +５" must give only "bite d20+7". For damage, "1d8+4 crit" with 600 blanks and "ax x3 fire" must yield "1d8+4 crit ax fire", with the words kept and the blanks collapsed. "1d6+５ fire" must treat the fullwidth digit as a word and give "1d6 +５ fire". Wide blank runs should show slowness plainly if backtracking remains, while the tests still assert exact output.